Tests that read the third-party DXF drawings silently skip whenever the shared folder lacks SOURCES.md, and never say how many real drawings they read. A present folder missing a named drawing should fail as a broken checkout, not skip. Runs should show the drawings were actually read.

Today sharedFixtureDir returns the fixtures/dxf folder under ORVALIS_SHARED_DIR only when its SOURCES.md exists, and "" otherwise. Tests treat "" as a reason to GTEST_SKIP, so a checkout that drops SOURCES.md or some drawings looks the same as one without the shared folder at all. A green run can hide that nothing real was read. I want the folder itself to decide skip versus run. Once it exists, every drawing a test names must be there, and each missing one should raise a non-fatal failure naming its path. That way one run lists every gap, and the caller can still ASSERT on the combined result. I prefer this over a single ASSERT per file.

I also want to print and record, through RecordProperty, how many drawings a test loaded, so logs and XML output show real reads. Both helpers go in the shared test support file, which now needs gtest. A test should use EXPECT_NONFATAL_FAILURE against a temp folder holding one present file and one absent one, and check that "gone.dxf" appears in the message.